Computing the widest line's display length is slow on large documents, because every line repeats the same per-call bookkeeping. The maximum should come out identical to today but faster, since it is recomputed whenever the cache is invalidated, for example for horizontal scrolling extents.

Today `CDisplayLengths::Max` loops over every line and calls `Get(i)`, taking the largest value. `Get` probably checks each time that the cache vector is the right size and that the index is in range, and fetches the encoding, before using or filling the cached length. For a full sweep those checks give the same answer on every call, so over many lines they are wasted work.

My fix is to call `Resize()` once, read `m_text.Encoding()` once, and then index `m_lengths` directly. A negative entry means "not computed yet", so I fill it with `textlayout::DisplayLength` using the line's characters, its length, `m_tabWidth` and the encoding. I need to check that this matches exactly what `Get` computes, so the two paths cannot disagree. I also need to confirm that `Resize` sizes `m_lengths` to `LineCount()`, so the unchecked index is valid. An empty document should still give 0. A test should compare `Max()` against the largest of `Get(i)` over mixed tab and wide-character lines, both after invalidation and after partial caching.